Almost every test that drives a piece of the program against a real folder opens with the same five lines. They make a temporary folder, wrap it as a ProgramFolder, create a ScriptedConsole, build a Shell from those two, and declare a default Run. The output-collection tests even carry a helper that rebuilds all of this on each call. The repetition hides what each test is actually about and makes new tests tedious to write. I want one shared way to get a ready program folder with its console, shell and run. Existing tests should read shorter and keep checking the same things.

Today the output-collection tests seed a TempFolder through seed_finished_run and make a ScriptedConsole with the scripted keys. A helper, collect, then constructs a ProgramFolder over temp.path(), a Shell over that folder and the console, and a fresh ::Run whose program_base_name it sets to "www.example.com". It calls collect_output, expects StopRun, and returns temp.tree(). The same assembly of temp folder, folder, console, shell and run recurs across the promotional-page, parameter, golden-site and external-sort tests. Each copy differs only in the scripted input and in which Run fields get set.

The cause is that the test support code offers the pieces and nothing that puts them together. So I want a single fixture object in test_support that owns the temp folder and, in order, the ProgramFolder, the ScriptedConsole, the Shell and the Run. It takes optional scripted input, the way ScriptedConsole does, and passes write, read, tree and lines through to the temp folder. In these tests it becomes ProgramFolderFixture f({""}) or f({"x"}). seed_finished_run takes the fixture. collect shrinks to setting f.run.program_base_name and calling collect_output(f.run, f.console, f.shell), so each test's Run stays visible and can still be changed before the call. The alternative the code suggests is a gtest fixture class per test file, like the one the external-sort test already has. That does not cover a test that needs several independent scratch folders inside one body. A plain object that can also be mixed in as a base of a ::testing::Test covers both.

Member order matters. The folder has to be built from the temp path, and the shell from the folder and console, so the fixture must declare temp before folder, and folder and console before shell, with run anywhere. Scripted input has to reach the console's constructor, which means the fixture needs a constructor that forwards it. A default constructor also has to exist for the tests that script nothing. Exposing temp as a public member keeps code like GoldenLists::write_to(TempFolder&) working unchanged.

In this file the checks stay as they are. The expected tree after collection stays the same, and page_2.htm still holds "<html>page_2.htm". All scripted input must still be consumed. For the results screen, "processed 100%" must still appear and the trailing lines must match results_screen. The only difference is that they now go through f.console and f.read. The "htm_out/old.htm" seed from an earlier run still has to vanish from the tree.

Elsewhere the other tests switch over the same way. The external-sort cases each get their own scratch fixture, so the check that nothing was printed moves inside the loop to each scratch console. The golden-site test uses a shared file-bytes helper in place of its local read_file. It also takes its run as a reference to f.run so the rest of its body reads the same. Any other user of the old includes needs a look too, and the fixture header should pull in what tests rely on so those includes can go.

This is purely a test-support refactor, so the right pin is that every existing assertion still passes against the fixture. I should make sure that collect still returns the tree after the throw. A fixture whose shell was built over a different folder or console than the ones the test inspects would be exactly the silent mistake to guard against.